When a catalogue file such as CPMDisks.txt has been edited by hand and its last line lacks a line end, appending a new disk type runs the new entry into that last line. Both entries get corrupted. Appending should keep the hand-edited last line as its own entry and put the new one after it.

Today LocalHostFiles::AppendLine opens the file in append mode and writes the line followed by CR LF. It assumes the file already ends with a line end. If a hand-edited catalogue ends with "= by hand" and no newline, the new entry goes onto the same line, and ReadLines then sees one merged line. I check the last byte before appending. I open the file for reading in binary mode and seek one byte back from the end. If that works and the byte is neither '\n' nor '\r', I write CR LF first. I accept a bare CR as an ending because ReadLines treats CR, LF and CR LF all as line ends. The rest of the file keeps its own line-end style.

Edge cases: a missing file fails to open, and an empty file fails the seek. In both cases nothing extra is written, so the file is created or written as before. The interface comment should say that an unended last line is ended first. The catalogue test should write a file whose last entry has no line end, append through AppendDiskType, and check that there are two disk types: "by hand" first, then "found".